Exporting a list to Excel has no guard for lists longer than one worksheet can hold. A sheet takes 1,048,576 rows, and the export also uses one row for the title, one for the column titles and one for the 合计 row. A longer list probably comes out as a workbook missing its last rows, and nothing tells the user. Such a list should be refused before a file is asked for or any row is read: no file is written, and an error box gives the list's row count and the most that fit. A list that exactly fills the sheet must still be exported whole, with 合计 in the last row.

Today `writeSheet` already catches one class of failure before any row is read: a target that cannot be written, such as a read-only or missing folder or a name that is too long. Nothing compares the length of the list with what a sheet can hold. The model knows its `rowCount()` up front, so the size problem is just as knowable before the first row as the bad target is. The header even says a failure should leave the file as it was, and a silently shortened workbook breaks that in spirit.

The arithmetic is fixed. The sheet holds `kSheetRows` = 1,048,576 rows. The title and the column titles take two, and the totals row takes one when the source has one. I want a single `sheetRows(src)` that adds those up, and the refusal is `sheetRows(src) > kSheetRows`. The message should state the list's own row count and the number of list rows the sheet leaves room for, which is `kSheetRows` minus the non-list rows. That way a source without a totals row is told a limit one higher, and the figure stays correct for it.

There are two places to check. `writeSheet` must refuse on its own and fill `error`, because callers use it directly. `myExcel` must check before it opens the save dialog, so the user is not asked to choose a file for an export that cannot happen. It must also check after the right check, so a user without the export right still gets `Denied` rather than a size complaint. I rejected two alternatives. Counting while streaming and aborting at the limit would read a million rows first, and it would only complain after the file was chosen. Spilling into a second sheet changes what the export produces, and that is not what is being asked for.

On the boundary: with a totals row, `kSheetRows - 3` list rows must succeed, and one more must fail. The last `<row>` in the sheet XML must then be r="1048576" and must hold 合计. That proves the full case is written whole and not trimmed by a row.

The test needs a model that reports any row count cheaply and counts how many rows `forEachRow` delivers. For the overflow case that count must stay 0. Only one error box may appear, of the error kind, and its text is the too-many-rows message followed by a period. Calling `writeSheet` directly must return false, with `why` equal to the message without the period. No file may exist at the given path or at `defaultExportPath` for the title. For the full case I write about a million rows. Loading the whole `xl/worksheets/sheet1.xml` would be wasteful, so I read it through `QuaZipFile` in 1 MiB chunks and keep only the last 4096 bytes. That is enough to find the final row element.

The test compares against the message text, so the string must be a shared constant, not a literal repeated in two places. The message sink setter changing to return the sink it replaces is probably there so test code can put the previous sink back. I should confirm `testkit::Env` still builds against that signature.